The declaration form can be printed but not saved as a PDF. Users who want a digital copy to file or send must go through a printer driver. The Archivo menu should offer "Exportar a PDF..." (Ctrl+Shift+P), right after Imprimir, with the status tip "Guarda el formulario como documento PDF". It should write the shown form to a PDF file the user chooses.

Today the Archivo menu holds Nuevo, Consultar, Modificar, a separator, Imprimir, another separator and Salir. The main window test checks that exact sequence, the toolbar buttons and a couple of status tips. To add PDF export, the view gets an OnExportarPdf slot that asks the user for a file. It proposes a name through PdfFileName and remembers the last folder. ExportarPdf writes the printout of the shown page to that path. A PdfFinished(bool) signal reports the result, and on failure a message has already been shown. The main window needs a new command, kFileExportPdf, wired to the slot. Its menu entry goes after Imprimir and before the separator that precedes Salir, so the export sits with printing.

The menu test must pin the new entry's label, its position and its Ctrl+Shift+P shortcut, along with its status tip. The toolbar list stays unchanged in the test: I don't want a toolbar button for export. Writing the PDF itself, the proposed file name and the failure path belong in view tests rather than here. Those tests can probably call ExportarPdf with a path and wait for PdfFinished, avoiding the file dialog.